An animated cursor, whether written with -o FILE.ani or made for a Windows scheme or X theme, can only be built from still pictures at the moment. There is no way to turn an animated GIF or WebP into a cursor's frames. I'd like such a picture to give one cursor frame per animation frame, each made at every size the options ask for and keeping the animation's own delay. A still picture should still give a single frame, with no delay of its own. Reading from standard input must keep working: the input can only be read once.

Right now makeCursorOf takes a picture name, or bytes already in hand, and builds one MadeCursor with an image for each size. If the picture names standard input and no bytes are given, it reads standard input itself, once. Then, inside the size loop, it loads the picture, probably only once for a raster picture and again at each size for a drawing. Nothing in this path knows about frames, so an animated picture gives one image per size.

I'll add a function that loads the picture a single time at the first size, with the region's frames flag set, so that frame delays and frames come back with it. A picture with no frame delays is still, and I want it handled exactly as before. The obvious move is to hand it to makeCursorOf, but that would load the picture a second time. Worse, for standard input the stream has already been used up by that first load. So makeCursorOf gains an optional pointer to a LoadedPicture that has already been read. When that pointer is given, it takes the input bytes from it if the picture names standard input, starts with the picture marked as read, and sets pictureSize from the loaded size, or from the image size when that size is invalid. I keep the pointer defaulting to null, so the current callers don't change.

For a real animation I can't go through makeCursorOf for each frame, because it works from a name or bytes, not from an image already in memory. Instead I split the animation with framesOf. I wrap each frame in a LoadedPicture that carries the whole picture's size, and run cursorLooksOf and keysShownIn at each size. The delay for each frame comes from loaded.frameDelays. Because this path skips makeCursorOf, it has to repeat the check for when fitting is off: a part taken from outside the picture gives the "lies outside the %3 x %4 picture" problem. That check has to use the animation's full size, not a frame's. The theme and scheme writers, through makePointer and xcursorOfPointer, will probably build on this, and that still needs a look.

Tests should check several things. An animated GIF with several frames should give that many frames, each with its own delay and every requested size. A still PNG should give one frame with delay 0. A still picture piped through standard input should make a cursor without a second read. A --from point outside the picture, without fitting, should report the problem. A picture that fails to load should pass its error through.